The "unsaved changes" state is a flag that each edit has to remember to set, so it can go wrong. Some steps leave the plan different from what was last saved without setting it, such as dropping user waypoint styles that a save wrote, or saving type flags as a group. Closing or opening a file then gives no warning. Whether there are unsaved changes should depend on whether the plan differs from the last save. Printing, exporting and zooming must still count as no change.

Today every test in this print suite clears the global `G::changed` in its fixture. It then checks that printing leaves the flag false: when the print is refused, after a four-page PDF, and when a composition cannot be made. That only proves the print path never sets the flag, not that the plan is still what was saved. I am moving the project to a state that compares the plan with the last save. Tests then mark that point with `G::FileUnchanged()` and ask `G::Changed()`. In the fixture, `FileUnchanged()` replaces the plain reset and comes after the print-area and other globals are set. Those globals are probably part of what a save writes, so setting them later would count as an edit.

That ordering matters in `RefusesWhatCannotBePrinted`. The test sets `G::PageScale` and `G::TileOverlap` after the fixture, and the comment says they come "from a document". If they are saved settings, the baseline taken in the fixture is already stale. So I take a new baseline just before `FilePrint()`. The refused print must then leave `Changed()` false. The other two tests only change how they read the state: they still expect false after a four-page PDF and after a composition that cannot be made. Other suites need the same treatment. Some expectations there turn to true where the old flag missed a real difference, such as user styles dropped by the presets or flags saved as a group.